The test disk layer can fail writes only wholesale today: a full disk refuses every write, and the I/O-error fault hits only the growing of a -shm. Tests of a save spread over several database files also need a disk I/O error (EIO) that strikes one file partway through, for example a -wal that takes a save's pages but not its commit frame. Without that, we cannot check that such a save is refused whole and that no file keeps half of it.

Today the layer's write wrapper sends every write to the base methods unless the disk is marked full. In that case it sets the last errno to ENOSPC and returns SQLITE_FULL. The separate ioError switch is global and, as the header comment says, fails only the -shm. Nothing lets a single file accept some writes and refuse later ones. A file-size limit can stop a -wal at a point, but it is process-wide and gives a different failure than a disk's I/O error. I want the EIO case covered too, since the code that reserves room for commit frames has to handle it as well.

So I'll add a per-file threshold. A static call takes a path and an offset and records them in the faults under the file's real path, the same way `closed` keys its entries. The write wrapper then looks up the real path the open handle was registered under. If that path has a threshold and the write reaches past it (offset plus amount greater than the threshold), it sets the last errno to EIO and returns SQLITE_IOERR_WRITE. A write that ends exactly at the threshold still goes through. The full-disk check stays first, so a full disk still reports SQLITE_FULL. The threshold map must be cleared together with the other faults, so that no test leaks a failing file into the next one. I'll also extend the header comment.

A test should pin down three things. Writes below the offset land. The first write crossing it fails with EIO and the message names that file. The multi-file save is then refused, and a new program sees nothing of it in any of the files.